Every screen repeats the same block of keyboard-focus setup by hand: binding the arrows and confirm, and resetting whole focus-grid rows. The town screen is one of many copies, so any fix to how keys walk the focus grid has to be made in many places and can drift between them. The town screen should use the same shared setup as the other screens, and its key behaviour should stay as it is today.

The town paint now marks row 99 with FocusReset by looping over all 100 columns. It then writes keycont for the four arrows and confirm, and sets FirstFocusForward to the tavern row. It never touches KeyCancel or FirstFocusBackward. The shop screen already has a row-marking helper, markListFocusRow. The tavern, battle, achievements and dialog panels each write the same arrow and confirm bindings. I'm pulling both pieces into one shared focus-keys header: markFocusRow for the row reset, and bindFocusKeys taking the cancel row, the forward first focus, the backward first focus, and an optional sideways flag for bindWalk. The shop helper moves there too, so the battle panel no longer needs to include the shop header.

The catch for town is the fields it leaves alone. The new call passes -1 for cancel and for backward first focus, which means "nothing". I still need to check that an unset keycont slot really behaves like -1. Otherwise cancel, or up and left with nothing focused, could pick up a stale value from the previous screen. A test should paint the town and check several things. All arrows and confirm should be bound, forward first focus should be the tavern row, and cancel and backward first focus should have no effect. Row 99 should hold FocusReset in every column.